The type field's suggestion list gets slow on books with many transactions and thousands of check numbers. Listing the distinct types an account offers reads every one of the account's rows. It should cost about the same on a large book as on a small one.

Today transactionTypes asks for the distinct type column of the account's transactions with a predicate. The predicate drops check numbers (types that cast to a nonzero integer), empty types and transfers. The only index that helps is one of the account indexes, so SQLite walks all of the account's rows, checks included, and filters them. I want an index that holds only the offered rows, keyed by account then type. The query can then step from one distinct type to the next by seeking. A plain (account, type) index would still carry every check number. A partial index keeps it small, but SQLite uses it only when the query spells the condition exactly as the index does, values inlined. That is why I keep the condition text in one shared constant, kOfferedTypeCondition, which both the model and the query use.

The model's IndexDescription needs a condition field, and makeMissingIndexes has to append a WHERE clause built from it. transactionTypes probably has to drop its bound parameters in favour of that literal text. Types that differ only in letter case stay distinct. A query-plan test should confirm the types lookup goes through z_transaction_account_type. A results test should cover mixed case, check numbers, and another account's types.